During a pair run, the network solve step is silent to observers. Nothing reports when it starts or how reconnection is going, so a long solve looks like a hang. Observers should hear when the solve begins for a main/small case pair and each time a connection is brought back.

Today, when the observer is active, I wrap psseng_ in a SolveWatch built from the engine and the solved save-file name, then pass it to solve_the_network. SolveWatch counts numbered save_case calls in numbered_saves_, but it tells no one. No event fires between "pair_started" and "pair_finished", so watchers see nothing for the whole solve, and the solve is probably the longest stage. I'll build one facts dict holding main_case, small_case and the number of ordered connections, notify "network_solve_started" with it, and hand the observer and the dict to SolveWatch. Its save_case then emits "connection_solved" with the running reconnected count.

The watcher keeps a shared reference to the dict, so each event has to copy it before setting "reconnected". Otherwise listeners that hold onto earlier payloads would see them change. Keeping everything inside the observer_.active() branch means unobserved runs are unchanged. The event list in the observer documentation needs both new names. Tests should check that the start event fires once with the right connection count, that "connection_solved" fires once per numbered save with reconnected counting 1, 2, …, and that earlier payloads keep their original values.